One assertion in the without-device test, the one that checks TslDx8_Mesh_Draw returns false, sits on a single line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting. The test must still make the same check with the same arguments, and nothing else in it should change.

In DrawersAndLoadersFailViewAndEyeKeepTheirValues, every drawer call stays on one line. The TslDx8_Mesh_Draw call passes &mesh and then a long run of numeric arguments, and that pushes it just past the line width its neighbours respect. This is only a layout problem. The other calls in that block (Billboard, Line, Sprite, World_Set) are short enough and can stay as they are. Probably the same width rule is being applied across other files too, for example to the TexQuad lambdas in the drawer cases table.

I'll break the line right after EXPECT_FALSE( and move the whole call to one indented continuation line. That is the layout an automatic formatter would probably produce, so it won't be undone by the next formatting run. I won't regroup the arguments or pull them into named locals, because that would be a larger rewrite of a test that is already correct. The one thing to get right is that every argument keeps its value and position. The test should behave exactly as before: without a device, the mesh draw fails and the view and eye values stay unchanged.